Several GUI test fixtures each repeat the same four steps to show the main window and wait until it is exposed and active, which keys and focus need before they reach it. One copy also skips the exposed wait. The tests should share one helper for this, with the exposed wait always included.

Today HonestFormTest, RealRigsTest and FiniteObjectiveTest each show the window in SetUp, assert qWaitForWindowExposed, call QApplication::setActiveWindow and assert qWaitForWindowActive. The copy test does the same inline but leaves out the exposed wait. On some platforms that is probably a race, since activation can be asked for before the window is mapped. I will put one protected helper, show_active, on the shared fixture base next to pick and press, so every fixture derived from it can call it. That means this header has to include QApplication and QTest.

ASSERT_TRUE inside a helper returns only from the helper, not from the caller. A failed wait still records a fatal failure. But code after the call keeps running unless the caller checks HasFatalFailure. In SetUp, gtest skips the test body after a fatal failure, so that is fine. For the inline use in the copy test, the keystroke after it would still run. That only matters once activation has already failed. Each fixture then replaces its block with a single call. No new test is needed, because the existing keyboard and focus tests exercise the helper.